Restoring a backup from the maintenance window can leave the user with no database. The current contract takes the first backup set, checks only the file's validity and logical files, then drops the target. If the restore fails after that point, the data is gone. The restore should use the newest set and name its date in the confirmation. It should prove the restore can succeed before touching anything, and fall back to a copy of the original if it still fails.

Today RestoreDataBase picks the file's first backup set. It checks that the file is a backup, is undamaged, and has the logical files the restore places. Once the user confirms, it drops and replaces the target. There is no way back if the server fails midway. To fix that, the restore has to do more up front. It picks the newest set and names its date in the question. It verifies that the set reads back whole and that no other database owns the files it would write. It also has the server write a copy of the target into Data/ before the drop. If the restore then fails, that copy goes back in place of the target. Questions and messages need an owner widget, so RestoreWindowParts gains a QWidget reference, and the window passes *this. QrRestore's time-out covers every long step, so no extra timeout setting is needed. Because waiting on the server keeps the UI alive, BitBtn5Click must ignore a second press while a restore runs.

The restore's ROLLBACK IMMEDIATE ends every session in the database. DbQuery therefore has to reopen a connection the server ended, and resend a request the server never answered. Tests should pin down three things. Answering No, or pressing Enter (its default should be No), sends only RESTORE HEADERONLY, FILELISTONLY, VERIFYONLY and SELECT statements. In that case the target's file hashes stay unchanged. And a failed restore leaves the original database intact.